The test helpers can read a file's contents, but tests cannot tell whether a file was rewritten or atomically replaced between two points in time. We need a cheap way to detect that a file was left untouched, so tests can assert that an operation did not write to it.

Today this header in orbit::testing only offers read_file, which slurps a path into a string. Comparing contents before and after is not enough: a writer that rewrites identical bytes, or swaps in a new file by rename, leaves the content equal while the file was still touched. What I need is a stamp that changes on any write or replacement. The inode number catches atomic replacement, since a rename brings a new inode, and the modification time catches in-place writes. I compare mtime down to nanoseconds because second-level resolution would miss quick rewrites.

I'll call ::stat directly and pull st_ino and st_mtim, which means including sys/stat.h. std::filesystem::last_write_time is portable but gives no inode, so it can't see a replacement. If stat fails the helper returns a zeroed stamp. Two missing files then compare equal, which is fine for "unchanged", but tests must not pass a missing path by mistake. A test should pin down three things: an untouched file keeps an equal stamp, an in-place rewrite changes it, and a rename-over replacement changes it.